Every sheet object class (circle, frame, text, polyline and the rest) carries its own copy of the same boilerplate. Each copies its property list and box list in the copy constructor, walks them in forEachOwned, writes and reads the "{" and id header, and parses the visible/style/colour/width attribute line by hand. The circle also does its own filled flag and fill style handling. These copies drift apart and make every format fix a many-file edit. The shared behaviour should be written once, and the file format and the loaded attribute values must not change.

Right now LexCircle derives straight from LexSheetObject. Its copy constructor copies attr2_ and circle_ and then calls properties_.copyFrom and boxes_.copyFrom. Its forEachOwned chains properties_.forEach and boxes_.forEach. write emits "{", the id line, and then a line with visible, filled, line style, fill style, colour and width, pulling each raw value with lexFieldRaw. read does the reverse: lexExpectOpen, readIdLine, nine fields read in one condition, then it rebuilds attr_ from visible and kFilled, clears attr2_, and calls the four setters. LexFrame, LexText and LexPolyline repeat the same pattern, with two fields fewer where there is no fill. The cause is simple: there is no intermediate base, so every class re-derives it.

I'll move that into templates. LexPropertyOwner<LexSheetObject> owns the property and box lists, the copy logic, forEachOwned, and probably writeRecordHead/readRecordHead. LexStrokedObject<Derived> adds the colour, style and width accessors, keyed on Derived::kColor and the other layout constants, plus writeStrokeLine/readStrokeLine. LexFilledObject<Derived> layers kFilled, attr2_ and the fill style on top. I'm using CRTP and not virtual layout getters because each class keeps its own bit layout as static constants, and the accessors can then stay non-virtual and work at compile time. With all this in the bases, the LexCircle copy constructor shrinks to LexFilledObject(other) plus circle_. Its forEachOwned override goes away, and read and write call writeRecordHead and writeFilledLine, or readRecordHead and readFilledLine.

There are edge cases. The filled line has to keep the exact field order: visible, filled, style, fill, colour, width. It has to reset attr2_ and rebuild attr_ from scratch the way the old code did, or clones and re-reads will keep stale bits. LexFrame's kFlag is read after the stroke line, so I OR it into attr_ after readStrokeLine has cleared the word. On a missing field the helper records kLexErrorFormat itself and returns false, so the caller must not record it a second time. The r < 0 check on the circle stays in LexCircle and still records a format error. LexText only takes the record head and property owner, because its attribute line carries a font. The headers need their includes and declarations trimmed, as the polyline header shows, and I'll remove the forEachOwned and propertyList overrides there.

Tests should round-trip each type through write and read and compare the bytes with files produced before this refactor. That covers default (-1) and explicit indices, filled and unfilled circles, and a frame with its flag set. They should also check that clone deep-copies properties and boxes, that a truncated attribute line yields id 0 with a format error, and that a negative radius is still rejected.